The mock service can already have a scenario say that an exercise has no FIT file, but a scenario has no way to say what that exercise's summary holds: its sport, duration, calories and so on. Clients that build a file from the summary of a session without a FIT file therefore cannot be exercised against the mock with realistic data. A scenario's exercise entry should accept a "summary" object whose members replace those of the summary the service reports, both in the exercise list and in a transaction's single-exercise answer. Anything that is not an object should be rejected with a clear error.

Today parse_exercise accepts either a bare number, which sets only the FIT size, or an object. For the object, check_members allows only "size", "has_fit" and "uploaded_days_ago", so a "summary" member is refused as unknown. ExerciseSpec carries fit size, has_fit and an optional age, and nothing that describes the exercise's content. I add a fourth member and allow "summary" in the object form. If it is present and is an object, I store its dump() as text. If it is not an object, I fail at where + ".summary" with "must be an object". Keeping text rather than a json value probably keeps the spec type free of the JSON library. The service side copies the text into its Exercise in make_exercise, and it can merge the text into whatever summary it serves.

Because ExerciseSpec is built by aggregate initialisation, a brace site may leave the new member out and have it value-initialised; still, default_scenario, the user-level defaults in parse_user and the defaults in parse_added_exercises all get an empty one. The summary is per exercise, so I add no user-level or document-level "summary" default, and check_members for those levels stays as it is. In the service, add_exercises rebuilds the spec with the age cleared so it counts from now. It has to pass the summary through as well, or exercises added at runtime would quietly lose it.

The bare-number form stays summary-less, which matches it setting only the size. An empty object is accepted and changes nothing. The help text needs a line that names the two places the summary shows up. One is GET /v3/exercises. The other is the transaction's GET .../exercises/{e}, where the names use "-" instead of "_". Whether the serving code actually turns underscores into hyphens for the transaction answer still needs a look in that file.

Tests should check three things. A scenario whose exercise has a summary parses and keeps it. A non-object summary such as a string or array is refused at the .summary path. A summary given to added exercises survives into the served exercise. The client tests already rely on summaries at 1002 and 1001, and they need the served duration, sport and calories to reach the client unchanged in both spellings.